The command registry is exposed as a fixed-size array whose length of 32 is baked into the header, the header comment and the tests. Adding or removing a page command means editing that count in several places. The set of names should be able to grow or shrink without any declared size. Callers should still get the registration order and a simple yes/no test for whether a name is one of ours.

Today the header declares kCommandNames as an extern std::array<std::string_view, 32>. In this file the handler's guard runs std::find over kCommandNames to decide whether to claim a call, and command_names() copies the array into a vector of strings. Several callers reach into the array directly, so the size leaks beyond the header. I plan to hide the storage behind two functions in the header: command_names_in_order(), which returns a const reference to a vector of string_views, and is_command(name). This file then only needs the guard to call is_command and command_names() to copy from the ordered list. Exposing a plain vector as an extern global would also drop the count, but the functions let me change the lookup later, for example to a set, without touching callers.

The guard must keep the same behaviour. It returns false for unknown names so the shell can answer "not found", and it must still match names exactly. The header comment should stop claiming "32 commands". The test should compare both command_names_in_order() and command_names() against one explicit list in registration order. That pins down the contents and the order together, rather than only the count and the first and last entries.